Netlists that instantiate the XSPICE digital flip-flop code models d_dff, d_jkff, d_srff and d_tff are refused today, the same way as any unsupported code model. Circuits with clocked storage elements therefore cannot be simulated, even though the simpler digital gates and buffers already work. These four flip-flop models should be accepted with their standard ports and parameters: data inputs, clock, optional set and reset, and optional true and inverted outputs. They should also take their delays, the initial condition and the input loads, so that common sequential designs load and run.

At present the model table lists d_dff, d_jkff, d_srff and d_tff through `refused`, which gives an entry with no ports or parameters and a false flag. Any instance of them is rejected. The gates beside them, such as d_and and d_nand, already have real entries built from `gateports` and `gateparameters`. The flip-flops only need the same kind of description, plus behaviours that carry out the clocked logic.

The four models share most of their interface. Each has a clock input, an optional set and reset, and optional `out` and `Nout` outputs. They differ only in the leading data pins: "data", "t", "j"/"k" or "s"/"r". So I define the shared connections once and build each port array from them. A small `digital` helper keeps each entry short: a digital, one-bit, non-array connection, nullable only when I say so. Clock and data inputs are required. Set, reset and both outputs may be left out.

The parameters match across the family, except for the name of the data-load parameter. I write one constexpr `flipflopparameters` function that returns a fixed `std::array` of ten entries and takes that one name as an argument. This is better than four copied lists because the device code will probably read the values by index. One source keeps the order the same for every flip-flop, and a comment says so. The array needs the `<array>` include. The entries are clk_delay, set_delay, reset_delay, an integer `ic` limited with `between` to 0..2, rise_delay, fall_delay, the data load, and then the clk, set and reset loads at 1e-12. I still need to check that `between` and `delay` are usable in a constexpr context when their results go into an array, as they are in the existing lists.

Beyond the table, the behaviours must exist. The header gains `flipflopbehaviours()` next to `gatebehaviours()` and `bridgebehaviours()`. The implementation has to handle clock-edge detection, set and reset overriding the clock, the `ic` state before the first edge, and outputs that are not connected. What set and reset do at the same moment, and how an `ic` of 2 (probably "unknown") is treated, need a look against the XSPICE definitions. Registration of the new behaviours also needs checking.

Tests should confirm that each of the four models now parses and that omitting set, reset, out or Nout is accepted. Leaving out clk or a data pin must still be rejected. An `ic` outside 0..2 should be refused. Each model needs a simulation check: a D flip-flop latching on the clock edge, a T toggling, a JK holding, setting, resetting and toggling, and an SR setting and resetting. Rise and fall delays should appear in the output timing, and Nout should be the complement of out.